Replace All on a large document is slow, because Qt lays the whole document out at once when the edit finishes. Afterwards the caret jumps to the last replacement and the view moves with it. Replace All should finish quickly, leave the caret where it was in the text, and keep the view on the text the user was reading.

Today replaceAll walks the plan from the end backwards inside one edit block and converts every start and end with toQtPosition. It keeps a copy of the cursor at plan.last, then calls setTextCursor on it, so the caret and the view jump to that replacement. When the block closes, Qt lays out the whole document in one go. I will clear the document's page size during the edits and set it back afterwards. With no page size Qt lays nothing out, and once the size is back it relayouts in steps, the way it does after a load. Since every occurrence is the same text, I can compute the Qt length once from the first start and skip the end-position conversions. The caret then stays as Qt's own cursor, so plan.last is no longer used anywhere. It probably should go from ReplacePlan, and the planReplaceAll tests stop checking it.

The hard part is the view. During a stepwise layout the view sits near the top of the document. Before editing, I take a cursor at the top-left of the viewport; it follows the edits. When the scrollbar range changes, I check whether that block has lines yet, and if so I scroll back to it. Any scrollbar action from the user cancels the restore. A second Replace All should replace an earlier pending restore rather than stack a new one, so I give the restore object a name. If the top position is 0, there is nothing to restore. The tests need to pin down the caret keeping its place and the resulting text. The header comment has to describe the new caret and view behaviour.